The atan2 routines at the accurate and fast levels find the ratio min/max by rescaling the pair and then using the reciprocal estimate. For the fast level this also takes a Newton step. Done this way it is slower than a plain single-precision division, and it needs extra scaling machinery that is easy to get wrong. I want both levels to get the ratio more simply and more cheaply, with the same accuracy. Ordinary argument pairs should still raise no floating-point flags. The header should also record the worst errors measured at each level, so future changes have a reference.

Today both Atan2Accurate::eval and Atan2Fast::eval go through scaled_to_one. It takes the exponent bits of p.larger and builds a power of two from K::scale_bias minus that exponent, clamped from below at K::smallest_normal. It then multiplies both smaller and larger by it, so that max lands in [1, 4) and _mm256_rcp_ps stays in its normal range. The accurate level multiplies smaller by the reciprocal estimate to get a value good to about 2^-11, and uses it only to choose j, the nearest integer to 7a. The fast level refines the reciprocal with one Newton step, r(2 - r·max), and multiplies by smaller. The whole ratio then feeds the atan_a2 polynomial.

The reason for the reciprocal route was speed, and timing says otherwise. A single _mm256_div_ps, followed by the four-coefficient polynomial, beats the rcp, fnmadd, two multiplies and the exponent arithmetic of the scaling. Division also needs no scaling. The arguments that reach the formulas already exclude infinities, NaNs, both-zero or both-subnormal pairs, and |y/x| below about 2^-123, because those lanes go to the scalar special routine. So smaller/larger is at most 1 and never falls into the underflow range for a lane whose result is kept. That means I can drop ScaledPair and scaled_to_one entirely and divide p.smaller by p.larger directly at both levels. The balanced level already works this way, so all three levels end up with the same way of getting a.

For the accurate level the question is whether j still keeps |t| within the bound the R polynomial was fitted for. A correctly rounded single quotient is much closer to the true ratio than the 2^-11 estimate was. j = round(7a) then misses the true nearest integer only when 7a sits right on a half, and even there |a - j/7| stays near 1/14. So |t| stays at or below the 0.0725 the header states, which has a little slack over 1/14. The comment claiming j from a to 2^-11 is then out of date and goes, and the header line for the accurate level should say that a is divided in single precision.

For the fast level the division gives a to within half an ULP instead of the Newton step's roughly double-rounded result. The polynomial's error dominates anyway, so the fast level's relative error should not get worse. I will write the measured figures into the header for all three levels: worst ULP for the accurate and balanced levels and worst relative error for the fast level, each with the pair where it occurs, from the two-input MPFR harness over the stated distributions. The fast-level line should also explain why division was chosen, so nobody brings the reciprocal back.

Once the scaling is gone, the constants K::scale_bias and K::smallest_normal in tables::atan2_lanes, and K::two in tables::atan_a2, may have no users left. That needs a check before I remove them or leave them for other callers.

The existing accuracy tests near the axes and diagonals should pin the error bounds. I also want a test that ordinary pairs raise none of invalid, divide-by-zero, overflow or underflow at any level. It should use log-uniform x with y spread over ratios up to 2^±100 and random signs. Swapping the reciprocal for a division must not let tiny or large ratios set underflow or overflow in lanes that the formulas finish.